The installer wizard's final page only says "Installation finished" with an OK button. Users can't see where the plug-in and sample data were installed, and can't easily get to those places. The finished page should show both install locations, each with a way to open the folder, and screen readers should read them in a sensible order.

Right now the accessibility test expects page 4 to hold only the "Finished" title, the "Installation finished" message and a focused "OK" button. The page needs to list where things went. That means a plug-in path under the VST3 root, the "Alpha" child, and a sample data path under the data root, "Alpha/Beta". Each path gets a button that opens its folder. The test should pin down the reading order: title, message, the plug-in label followed by its open button, the sample data label followed by its button, and finally OK. OK keeps focus, so pressing Enter still closes the wizard.

I build the expected paths from wizard.sandbox.folders() with getFullPathName(). I don't hard-code strings, so the test stays correct on every platform's path separators. The expected list gets long, so I'll stream the actual elements joined with newlines into the failure message to make mismatches readable. The page component itself has to change to add these labels and buttons. The folder-opening behaviour probably needs a separate check.